Tests cannot control the engine thread when the application's set-up step starts it. The seams can only be passed by a caller who invokes start_engine_thread directly. Tests need to inject engine seams, or keep the engine thread from starting at all, when they build the app the normal way.

Today start_engine_thread takes the app handle plus an EngineSeams argument that defaults to empty. When it runs as part of the set-up step, nothing passes seams, so the real engine always starts. A test that builds the whole application therefore gets a live "quorrel-engine" thread. That thread is never joined, and the test cannot swap in its own seams. Adding more parameters would not help, because the set-up step's call site has nothing to forward.

The app already carries shared state, so I'll have tests register an EngineThreadOptions state before the app is built. It holds a start flag, true by default, and the seams. start_engine_thread checks for it with try_state. If the state is absent, the behaviour is unchanged and the function uses default seams. If start is false, it returns early, before it touches PreviewState, so no channel is created and no engine-request sender is stored. Otherwise it copies the seams from the options. The seams parameter goes away, so any existing callers that pass seams probably need to move to the state; I still need to check for them. Tests should pin down three things. Without the state, the thread starts as before. With start set to false, no thread starts and no sender is attached. Seams given through the options reach the engine.